Loading a picture now needs to work outside the interactive load command, so that a converter and a thumbnailer can read picture files too. For that, the load's naming rules have to be callable and pinned down by tests. One rule decides which kind of file a name stands for. A second gives the caption title built from a stored name tag. A third gives the name a picture loaded from another kind is saved under as a packed file. Each rule must behave exactly as the load expects: case-sensitive, counting characters rather than bytes, with no dot required.

The naming module today only covers the save side. It has the base name of a save-as path, the 13-byte name tag composed from a UTF-8 name and an mm-dd-yyyy date, and the date text the load shows after the name. The load's own naming decisions are not exposed, so a reader that works without the UI cannot reuse them. I am adding `nameTagTitle`, a `PictureKind` enum with `pictureKindOf`, and `packedNameFor` beside the existing helpers. The new whole-file reader in picture_load will call them: the kind picks the read path, and the title goes into the outcome.

The kind comes from the last three characters of the name. I count them with `utf8Length` and `utf8Prefix` rather than bytes, so a trailing "äil" is three characters and matches nothing, instead of a byte slice landing inside the "ä". I do not look for a dot, because the load never did. Otherwise "Hauszil" would stop counting as packed. The comparison stays case-sensitive, so ".ZIL" is refused. A name of three characters or fewer is compared whole, which makes "zil" packed and "" refused. `packedNameFor` keeps everything except the last three characters and appends "zil". For a name shorter than three characters the result is just "zil".

The tests should fix these points. The title is the ISO 8859-1 name field turned back into UTF-8 with its padding blanks kept, followed by the date text, so "Haus" and "Über" each show five trailing blanks. Every accepted extension should map to its kind: zil to Packed, mok, vup and tib to LineRecords, qel to Scaled and bmp to Bmp. The tests also cover the refusals for case, a short name, an empty name and multibyte characters, plus the packed-name cases over multibyte names and a two-character name.